The keyboard tab and the num-pad tab of the key picker each keep their own copy of the current key string and their own handling of the combination rows. The key selection page has to tell the two apart just to hand either one the new key. That logic should live in one place, so the page can treat both tabs alike and a future tab with combination rows needs no special case.

Right now InputKeyboard and InputNumPad both derive straight from QWidget. Each holds a public currentKey, a private ModifierRows pointer and an identical setCurrentKey that stores the key and forwards it to the rows if they exist. Both constructors create ModifierRows themselves when data.modifierRows is set. KeySelection::refresh tries qobject_cast to each class in turn, so every new tab with modifier rows would add another branch there.

I'll pull the shared state into a QWidget subclass that sits next to ModifierRows. It owns currentKey, the rows pointer and setCurrentKey, and has a protected constructor plus a helper that builds the rows once and returns them for the panel to place. Both tabs derive from it, and refresh makes one qobject_cast against the base. The base needs Q_OBJECT for that cast to work. The pointer must stay null when a tab has no rows, which covers the singleKey case. Tests should check that after a report, both tabs' currentKey and their rows' key match the page's key string.